The window test file and some of the headers it pulls in don't match the formatting style the rest of the project now follows. Includes are split into hand-made groups in an arbitrary order. Long boolean expressions put `&&` at the start of continuation lines. Some initializer lists and calls are wrapped unevenly. Running the formatter over these files therefore produces unrelated noise in every future change. Please bring the test and the affected headers in line with the project's format so the formatter leaves them untouched. Nothing about what the tests check, or how, should change.

The test file opens with several include groups separated by blank lines. The project headers come first (`app/application.h`, `app/hauptformular.h`, `lending/meldungsformular.h`, `store/error.h` and others). Then come `fakeinteraction.h` and `sqlite3.h`, then a Qt block, then `<memory>` on its own. Inside the Qt block the order is not alphabetical: `QComboBox`, `QSpinBox` and `QTextBrowser` sit between `QAction` and `QApplication`. A header in the same change has the same shape, with its store includes grouped above a separate `QMainWindow`/`QStringList` group. None of this matches what the formatter wants, which is one merged block sorted alphabetically.

Expressions are the other half. The `Fixture` helpers `showsCollection`, `showsNoCollection` and `datasetsClosed` wrap long `&&` chains with the operator leading each new line. So do the `QVERIFY` calls that check the dialogs exist and that the tables are active. The project style puts the operator at the end of the line and lets the next operand start the continuation. Several lines also run past the column limit or are wrapped differently from how the formatter would do it. Examples are the `for` over the `.db` file names, the `QStringList` of index names for `filme.db`, and the `DBGrid_Verliehen` entry in the column table. The formatter also aligns the two-per-line `pages` list into columns, which adds a bit of padding after `&Eingabe` and `Ei&nstellungen`.

I want the files to be exactly what the formatter produces, not a hand-tuned middle ground. Hand-grouping the includes again ("project, third-party, Qt, std") would be readable, but it would fight the tool on every run, and that churn is the thing I'm trying to remove. So I accept the single merged include block, even though `<memory>` and `<sqlite3.h>` end up interleaved with the project paths. In the header, the quoted `"radiogroup.h"` include stays first and apart, and only the angle-bracket includes below it merge and sort.

Merging include groups can in principle change behaviour if some header silently depends on something included before it. After the reorder, Qt headers come before the project headers in the test. The store headers in the other file now come after `QMainWindow` and `QStringList` instead of before. If a project header was relying on an earlier include to compile, the new order could break the build. It could also hide such a dependency where one existed before. Other files probably follow in the same pass, so each one needs a compile, not just a glance.

Nothing else should move. Every condition keeps the same operands in the same order, with the same `QColor(128, 128, 128)` comparisons and negations. Every expected string, column width and file name stays as it was. The only risk in the expression rewrapping is a hand edit slipping in a changed `!` or a dropped operand, so I'll let the formatter do the rewrite rather than retyping.

There is no new behaviour to test. What matters is that the test target still builds and that every existing slot passes unchanged, with the same checks on visibility, timer state, tab texts, grid columns and index lists. A second formatter run over these files should then report no changes, which is the real acceptance check for this work.